The BMP fuzz target's round-trip and 24-bit conversion checks still run on pictures of up to 16 MB of pixels. With comparison tracing on, walking such a picture pixel by pixel takes seconds, so a tiny sparse run-length file can exceed the run's time limit and be reported as a timeout. The checks should stay within the time limit as well as the memory limit.

Right now a bitmap that loads goes through the writer and into the 24-bit working form, and SamePixels compares the copies pixel by pixel. Only pictures at or below kMostCheckedPixelBytes, currently 1 << 24, get those checks. That cap was set with memory in mind, since the checks hold several copies of the picture. It ignores time. The fuzzer instruments every comparison, so a loop over 16 million pixels takes seconds. A few bytes of run-length data using delta and end-of-bitmap escapes can produce that many pixels, so one small input can reach the time limit without any real defect.

I'll lower the cap to 1 << 22, which is 4 MB of pixels, and leave the rest alone. Bigger pictures are still loaded, so their decoding is still exercised. I'm choosing this over skipping or sampling inside SamePixels because the full comparison is still worth doing on ordinary sizes. The header comment needs to be updated to give time as a reason alongside memory.